The path walk that opens report and settings files trusts a folder's owner as soon as it enters that folder, even when the folder sits inside a shared, sticky folder such as /tmp. Any member can make a folder there, so a link they put in it, or deeper down, is followed as if it were theirs to place. Below a shared folder, the walk should trust no one more than it did above. A ".." step or a relative path from the current folder must not win back trust, and only an absolute link may start the judgement afresh.

As I read the walk now, it probably judges each folder on the path by its own owner and mode alone. A folder owned by another user with mode 0755 looks like that user's private place, so their links in it are followed. That is right for a user's home. It is wrong when the folder sits in a sticky 01777 folder, because any member may have made it. The existing test EveryLinkOnThePathIsPutToTheSameRule covers the links on the path but not the folders that hold them. Nothing I can point to checks that trust, once lowered by a shared folder, stays lowered further down.

The fix I want makes trust something the walk carries forward and never raises. After a shared folder, every folder below it is walked as shared whatever its owner or mode, so another member's links there are refused. A ".." step does not hand back trust that was lost. I prefer this to checking only the folder directly above each link: their folder's own child "deeper" is also 0755 and owned by them, so a check one level up would still trust its link.

Relative paths are the subtle part. When the current folder is itself below a shared folder, the walk must count the folders above it and not start fully trusted at the cwd. So "l/x.csv" from inside shared/theirs and "../l/x.csv" from shared/theirs/deeper should both fail with EACCES. A relative link works the same way. Root's "../../home/l" placed in their folder lands in home, and the walk must still reach home with the share's trust. There home/l, owned by nobody, is refused. An absolute link is the one place a fresh start makes sense, since its text names the full path from "/". Root's link to d + "/home/l" is therefore followed, and home's own link resolves normally to private/x.csv.

The neighbours must keep working. Root's own folder "mine" in the share, with root's link in it, still resolves. So does a user's home that no shared folder holds, whether it is reached by an absolute path or used as the current folder. Those cases stop the rule from turning into "refuse everything owned by others".

The test needs root, because it chowns folders and links to uid 65534, so it skips otherwise, like its neighbour. A small helper will set the owner with lchown and the mode with chmod only for non-links, and a second one will make a link and give it an owner. Each case carries a name, a cwd, a path, an expected target and an errno, and goes through ExpectTarget under SCOPED_TRACE. The test saves the current folder and restores it at the end, switching to each case's cwd when one is given. I must not forget that restore, or later tests run from a deleted temp folder.

Other parts of the project use this walk too. The report-file tests want a matching case where another member's folder below a share earns no trust, and the settings tests need a look as well. The settings code's messages now also tell where a moved-aside name went, so those expectations change alongside. I should check that the ReportFiles fixture's shared setup, which is being moved into helpers, still builds the same private folder for Alice.